Threaded extraction falls back to running every pair one after another whenever a batch holds a pair with a fragment of a fracture body that can move. Scenes with many small fracture bodies, such as piles of rubble, therefore get none of the lane speed-up during extraction. I want these batches shared out over the lanes like any other batch. The results must stay identical to the last bit for each lane count, with threads or without. Pile tests that include small fracture bodies should also keep their recorded trajectories.

At present, `runExtractionBatch` checks every body of every recorded task while it works out the slot count. It clears `slotted` when a body may move and also has a parent, meaning it is a fragment of a fracture body. A single such pair makes the whole stretch run pair after pair. The reason is sound: lifting a fragment moves its whole fracture body. Other pairs whose bodies are sibling fragments then see poses that the union-find over broad-phase slots knows nothing about. A plain union of each pair's two bodies cannot catch that coupling, so the code gives up on the batch.

The fix is to teach the grouping about the coupling instead of bailing out. Two fragments of one fracture body are effectively one body for extraction, so their slots belong to one group. Grouping pairs that share a movable body already keeps them on one lane in recorded order. Joining sibling fragments' roots therefore gives the same guarantee for pairs that touch one fracture body through different fragments. I considered unioning each fragment with its owner's slot. The owner probably has no broad-phase entry of its own, and only the fragments are slotted, so joining fragments to each other is the reliable route.

`mayMove` also needs widening. A fragment may be marked static itself while its fracture body is not, and lifting that fracture body moves the fragment anyway. It should count as movable when its owner exists and is not static, so it enters the union-find instead of being treated as a free static body that any lane may read. I expect the `moving` test, a non-negative root in `batchRoots_`, to reflect `mayMove` through the initialisation earlier in the function. That still needs a look to confirm.

For the grouping itself, I collect every moving fragment of the batch into a reusable member vector, `batchFragments_`, which is cleared per batch. I sort it by parent and join neighbours that share a parent, which links all siblings in one linear pass after the sort. The sort compares parent pointers of unrelated objects, so it must use `std::less` for a defined total order. The pointer order differs from run to run. That is harmless because `join` always makes the smaller root the parent, so the final partition and its roots do not depend on the order of joins. Lanes are handed out later in recorded task order. A fragment that appears in several tasks lands in the vector more than once. A repeated join finds equal roots and writes the root onto itself, so duplicates cost nothing. Fragments whose owner is static and which are static themselves stay out of the vector, as they should.

I factor the root-merge into a small `join` lambda so the pair union and the fragment union share it. The header gains the new member next to `batchRoots_` and `batchLanes_`, and the file comments describe fragments being lifted whole. Bodies without a broad-phase entry still clear `slotted` as before.

The test should pin down bit-exact trajectories for piles that actually contain fracture bodies. The seeded pile gains an option to place a small four-cube fracture body at regular places, and `addFractureBody` gains a cube size so these fit the spacing. Then `ThreadedPilesKeepTheirRecordedHashes` gets 8-lane cases with and without groups at one in four places. Each runs with threads and on the calling thread, and both must match a recorded hash.